When the planning window is closed, the user is not brought back to the start screen and the app is left with no main screen showing. Closing the planning screen should return to the start screen, the same way other screens hand control back.

TfrmPlanning has no closeEvent override today, so closing the window just runs Qt's default behaviour. Nothing tells the screen manager that the planning screen is gone, and the start screen (frmAvvio) never reappears. There seems to be a screens() helper with a handOver(from, to) call and a frmAvvio() accessor. I'll override closeEvent, accept the event, and call screens().handOver(this, screens().frmAvvio()). That keeps navigation in one place instead of showing TfrmAvvio by hand from here.

The header needs a protected closeEvent(QCloseEvent*) override. The .cpp needs Screens.h, TfrmAvvio.h and QCloseEvent. I accept before handing over so the close is never vetoed. I still need to check whether handOver also hides or deletes the source window, and that it copes with the close already being under way. A test should close the planning form and check that the start screen becomes visible.